Building attribute properties for tag elements takes more time than it needs to. Every set call on a key given as a plain string literal pays per-call key handling, even for fixed names. This is a hot path for large DGN files, so the key-handling cost on each tag adds up and should come down. The resulting properties must stay exactly the same.

Mapper::attribute fills a.props with fixed "dgn.*" keys through PropertyMap::set, passing bare string literals. Elsewhere in the mapper, model::literal_key already marks a literal as a key, for example "dgn.xattribute_count" in shell. A bare string probably costs more per call than a marked key. I mean to wrap the keys here in literal_key too. For now I'm doing only "dgn.graphic_group" and "dgn.justification". They are among the ones behind conditions, graphic_group != 0 and a text tag with both sizes positive, and they sit between the plain calls. The rest stay as they are for now. Before I widen this, I still need to check that set treats a literal_key and a plain string as the same key with the same ordering.

Other work in the same pass, covering the fast UTF-16 path and skipping the sort of header-only keys in shell, lives in other files. The test should check that attribute output is unchanged. That means the same keys and values for tags with and without graphic_group, with a zero and a nonzero justification, and with text sizes both positive and not.